On Linux, editors sometimes open at the wrong size instead of the size stored in the settings. This happens most when a project opens several editors at once, or when the machine is busy. A wrong size then sticks, because the window keeps whatever size it ends up with. The editor should always open at the stored scale, both in JUCE-based VST3 hosts and in the standalone window. After a short settling period it should resize freely again, between 70 % and 175 %, keeping its fixed aspect ratio. Choosing a size from the view menu must still work immediately.

Today the constructor sets resize limits of 700 × 448 to 1750 × 1120 and fixes the constrainer's aspect ratio to contentWidth / contentHeight. It then sizes the editor to 1000 × 640 times the stored scale and starts the 83 ms timer. From that point on, any size that reaches the editor is only clamped and reshaped by the constrainer.

On X11, a window's first sizes go to the window manager as requests. Each configure event that comes back makes JUCE read the window size from the server again. If the window manager is still behind, that read returns a size the window asked for earlier. JUCE's first paint then asks for that stale size again. The window fits the editor into the old size, either through our constrainer in JUCE's standalone window or through checkSizeConstraint in a VST3 host. The fixed ratio turns it into a new, self-consistent size, which the window requests and keeps.

Dropping the fixed ratio would throw away proportional resizing, and ignoring resizes outright would break hosts that legitimately drive onSize. Instead, I hold the opening size for a while. During the hold, the size limits are the opening size alone, so any constrained fit gives that size back. On each timer tick, the editor also puts back a size that was set on it from outside, and it resizes a parent that no longer fits it. JUCE's standalone window then fits itself to its content. The hold ends only after the editor has been at its opening size, with the parent matching and the window actually shown, for ticksToSettle (12) consecutive ticks. That is about a second at 83 ms. Any mismatch resets the count. Whether the window is really mapped needs a query of the peer, which I put in a small helper behind WindowShown.h. Then the full limits come back. A size chosen in the view menu ends the hold at once, so that path still needs a look to release it.

There are edge cases. With no peer there is no window to read a stale size back from, so the tick does nothing: a size set from outside stays, and the hold stays too. An editor that is itself on the desktop is different. JUCE gives the window manager its limits with the frame counted in, so opening-size-only limits would squeeze it. In parentHierarchyChanged I therefore restore the full limits when it is on the desktop, and rely on the timer's putting back. The header needs the override, the size constants, and the hold state and methods.

The tests should pin down several things. With a stored scale of 1.15, the limits must be exactly 1150 × 736 and a constrained 994 × 634 must come back as 1150 × 736. Without a window, a size set from outside must survive many ticks while the hold continues. A view menu choice must release the hold and restore 700…1750. In a real desktop container, a shrunken container and an outside setSize must both be put back. Once released, constrained resizing must follow the ratio again. Finally, a stress test on an X server of its own should open several VST3 editors at once while the window manager is starved, and check the sizes the server reports.